The control names of the view entries and view buttons are written out separately in each window's own tables, apart from the view table. They can drift from it. Each view should take its View menu entry name and toolbar button name from its single row in the view table. Each name should be unique, so no view is left without its control.

Right now the shared command tables carry their own name column for the View menu entries, such as "ImpulseTitle" or "CSD". The toolbar rows use a ButtonKind with a separate code. The main graph also hard-codes "WLF" and "WHF" for the waterfall entries. I am moving the entry and button names onto ViewInfo in kMeasurementViews so that each view's controls are named where the rest of the view's behaviour is decided. A view button then only needs its ViewCode, and its row says whether the view is flat or a waterfall. Keeping the per-window name columns and only cross-checking them would leave two sources of truth.

The risk is that two rows end up sharing a name. The windows look controls up by object name, so a shared name would leave one view without its entry or button. The test should check that entry and button are non-null for every row. It should check that all names, entries and buttons together, are distinct. It should also pin one known pair, EnergyTimeView's "EnergyTimeCurves" and "ETCBut", so the names stay in step with the windows.